Practice needs to keep its own data, one card per item and kind plus a record of every answer, inside the vocabulary file. Today the file holds only the vocabulary. A file in the older layout is refused outright instead of being brought up to date. Practice's writes must also not count as vocabulary edits, yet the file must still be marked changed so it gets saved.

Right now AbreCon checks the file, sets the journal pragmas, completes the indexes and refreshes the collation keys. The layout check elsewhere refuses any version other than the current one. With the layout moving to 2, which adds TARJETAS and REPASOS, a format-1 file has to be upgraded once it is known sound. I'll call ActualizaFormato right after CompletaIndices and before ActualizaClavesOrden. A failure there falls into the existing catch, which closes the connection.

Practice's store needs to write its tables through the same connection. I could hand it EnTransaccion, but that calls Confirmada() and bumps escrituras, which would make a practice answer look like a vocabulary edit. So I'm giving Confirmada a flag that skips the count but still sets cambiada from autocommit. EscribeAparte checks ExigeSana, runs the change in a TransaccionSqlite and confirms with the flag off. ConexionAbierta exposes the open connection for reads.

Tests should cover three things. A format-1 file opens, gains both tables and leaves user_version at 2. A write made through EscribeAparte leaves Escrituras unchanged but makes Cambiada true. A throwing change rolls back. The trigger that removes a deleted item's cards also deserves a check.